Every time a learner's progress is recorded for a page window, the whole page table is scanned again to count the pages that take part in progress. That is wasted work on each page change. The count should be reused while the page table has not changed, and the computed progress must still stay correct after any edit.

Today TLernerdatenanbindung::FortschrittErfassen calls the free ::FortschrittErfassen with the page table, the learner table and the current page. That function recomputes Fortschrittsseiten(Seiten), a count over all pages, on every call, even though the page table rarely changes between page visits. I want the binding to hold a small counter object as a member and pass it through a new overload. The counter remembers the table it counted and that table's Aenderungsstand, and it recounts only when either of them differs. I keep the old three-argument overload with a local counter, so other callers probably keep working unchanged. I key the cache on the change state rather than on the record count, because flipping a page's Lernfortschritt switch leaves the count the same but changes the result.

The header needs the progress include and the new member. The test should clear the switch on an existing page and expect the count to drop to 0. It should then add a new page with the switch set and expect the count to rise again.